In the work panel, the default zoom of 100 is written out as a bare number in three places: the slider's starting value, the initial text of the zoom label, and the reset handler that restores it. These can drift apart if someone changes one and forgets the others, and a bare 100 next to the named MinZoom and MaxZoom is hard to read. Comments across the code also say "the library" when they mean wxWidgets, which is vague to a new reader. The default zoom should be stated once and named, and the comments should name wxWidgets outright.

The WorkPanel constructor builds the zoom bar with a wxSlider whose range comes from the named constants MinZoom and MaxZoom. Its starting position is a literal 100, and the value label is filled from ZoomText(100). OnResetZoom, which runs on a mouse event, sets the slider to 100, relabels it with ZoomText(100), and calls Zoom(100). Those are five occurrences of one value with nothing tying them together. If the default ever changes, a missed spot would leave the slider, its label and the actual zoom out of step right after a reset.

I'll add a DefaultZoom constant in the anonymous namespace next to MinZoom and MaxZoom and use it in all five places. A constant fits the existing style better than reading the slider back with GetValue or adding a helper, and it keeps the constructor and the reset handler visibly tied to one value. Behaviour does not change, since DefaultZoom is 100, which already lies inside MinZoom..MaxZoom (0 to 500). OnZoomScroll and the event list from ZoomScrollEvents stay as they are.

While I'm in this file, the comment on ZoomScrollEvents says "the library's globals". I'll change it to wxWidgets' so it matches the same wording fix in the other files: the GTK about-box helper, main's wxDisableAsserts note, and the MainFrame and property grid test comments. No test needs to change for the constant, but an existing or new check that a reset puts the slider back at 100, with the label reading ZoomText of that value, would cover it. I should build once to be sure the longer slider constructor line still compiles and that the formatting is acceptable.